The editor test helpers still use the old Qel-prefixed GUI names: QelPoint, QelRect, CQelControl, CQelBmp, QelTag and the qeltest helper namespace. The GUI layer now exposes these types under Gui-prefixed names. As a result the browser test fixture, with its row-clicking and button-pressing helpers, no longer matches the library it drives. It should use the current names so the tests build against the renamed layer. Beyond the names, nothing should change: every click lands on the same pixel as before, and every assertion keeps its current meaning.

This fixture drives the program browser through pixel coordinates. RowPoint takes a list's rectangle, its top row and its slot height and works out the centre of a shown row, then adds the browser's top offset and clears the low bit with & ~1 to keep it even for the half-size window. ClickRow, DoubleClickRow and RightClickRow all build on RowPoint. At converts a control's centre into picture pixels, and PressButton clicks a button found through GetButton. Every one of these helpers names QelPoint, QelRect or CQelControl. Since the GUI types are now GuiPoint, GuiRect and GuiControl, these spellings are what stand between the fixture and a clean build.

I'm renaming the types and leaving the arithmetic alone. Adding aliases from the old names would let the tests compile, but it would keep two vocabularies alive. The sibling fixtures are making the same move. Their shared Centre helper, which At calls, now takes a const GuiControl& and returns a GuiPoint, so At has to agree with that signature exactly. Other fixtures also carry pointer overloads of Centre taking GuiControl*. The reference overload is the one this fixture uses. The brace-initialised GuiPoint{x, y} needs to keep x-then-y member order, and I should probably check that in the new header rather than assume it.

The other fixtures also switch CQelBmp to GuiBitmap, QelTag to GuiTag and qeltest to guitest. Any remaining reference to those old names elsewhere in the test tree still needs a search. No new test is called for. The existing browser tests are the check: they should compile and pass unchanged, which confirms that rows and buttons are still hit at the same even coordinates.